When the downloader is destroyed while a download is still in flight, the partly written file stays on disk under its final name and looks like a finished video. It should be removed instead, with no report emitted, so a broken partial download is never mistaken for a complete one.

Right now the destructor only walks `replies` and disconnects each live reply from `this`, so nothing reports into a half-destroyed object. The caller's file is deliberately left alone, and the test even checks that it is still open. That is the cause: whatever bytes have arrived sit under the target name with no sign that they are incomplete. I want each slot that still has a reply to go through `release(slot)`, which probably detaches and stops the reply the same way normal teardown of a slot does. After that, the slot's file should be removed.

Removing the file means dereferencing `files[slot]` in the destructor. A caller may already have deleted its `QFile`, and a raw pointer would then dangle, so I'm making `files` an array of `QPointer<QFile>` in the header and guarding the remove with a null check. `reportLater` compares `files[slot]` against a captured guarded pointer, and that comparison can use `.data()` once both sides are `QPointer`. The test should destroy the downloader mid-download, then check that no signal fired and that the file no longer exists.